If the main window closes while the multiplayer connect wizard is still open, the network connection is left set up even though the window is going away. That connection, or anything tied to it, must not outlive the window. Cancelling the wizard normally should keep working as it does now.

In blnIniciarRed, after StartConnectWizard returns I set dplay_.blnConectado to true. Then one combined condition handles both a failed join and principal_.blnCerrando. Inside it, everything depends on not closing: TerminarConexion, the "Partida multijugador cancelada" history entry, FinDePartida and going back to the menu. So when the window is closing the function just returns false and the connection stays up, with blnConectado still true. The comment next to blnConectado expects TerminarConexion to clear it, and on this path that never happens.

I'm splitting the condition into two branches. The closing check comes first and only calls TerminarConexion before returning false. I leave out the history entry and the menu because the UI is being torn down. The ordinary cancel path stays exactly as it was. The dialog's oDPP_ also becomes a QPointer, since the peer may be destroyed before the dialog. A test should check that closing during the wizard leaves no live connection and that a normal cancel still returns to the Empezar menu.